The error box draws its message and the OK button label through Xft with a single user-interface font. When that font cannot be opened, the box appears with no text at all and a guessed line height and width. When it opens but lacks a glyph, nothing falls back to another font. The canvas text and labels are moving to shaped text with font fallback, and the error box should do the same: always show every line and a centred "确定" label. Its size should come from the same metrics that the other text uses, so all stage text looks consistent.

Right now `ShowErrorBox` asks `UiFont()` for an `XftFont*` and threads that pointer through `MeasureLayout`, `RunBox` and `Paint`. `MeasureLayout` falls back to a line height of 18 and skips measuring when the pointer is null, so the text width stays at its floor of 200. `Paint` skips all text drawing in that case. When the font exists, each line is drawn with `XftDrawStringUtf8` from one font. The button label is measured with `XftTextExtentsUtf8` using a hard-coded byte count of 6 for "确定". So a missing font gives an empty dialog, and a font without CJK coverage gives boxes or blanks, in the one window that exists to report problems.

The cause is that Xft renders glyph runs from one font with no shaping and no per-character fallback. The label and canvas text code are moving to a Pango-based helper in `stage/text_draw.h`. It offers a style from `UiStyle()`, line metrics from `MetricsOf`, a shaped layout from `MakeLayout`, and a `WindowText` that draws a layout at a baseline in a colour. The error box is the remaining Xft user here. It should use the same path so its text gets fallback, and so the Xft include and the colour alloc/free pairs can go.

I could keep a nullable style and branch on it the way the font pointer did, but that only preserves the empty-box failure. Pango always resolves some font, so I drop the parameter from `Paint`, `MeasureLayout` and `RunBox` and rebuild the style and metrics where each needs them. That is cheap and avoids carrying a handle across the event loop. Line height becomes ascent plus descent plus 4, which is the same formula as before, now without the 18 fallback. Widths come from the logical rectangle of `pango_layout_get_pixel_extents`. I use `logical.width` for both the widest line and the button label, which stands in for Xft's `xOff` advance. Measuring "确定" as a layout also removes the hard-coded byte length.

Drawing goes through one `WindowText` sized to `layout.width` by `layout.height`. Each line is shaped and shown at `text_x` and a baseline that starts at `text_y + ascent` and steps by `line_height`, in black. The label's baseline keeps the same centring arithmetic, with the ascent and descent now taken from `MetricsOf`. The grey face, icon and button frame are still drawn with core X calls and a GC before the text. The `XFlush` at the end stays. I should check that the helper's drawing surface is flushed or released when `WindowText` leaves its scope, so that text is on the window before that flush. It probably is, since the label code relies on the same pattern.

Edge cases come next. An empty line from `Lines` still yields a layout; its logical width should be zero and it just advances the baseline. A very long line widens the box through `text_width`, as before. Painting again on Expose and on button press and release builds layouts every time. For a dialog that is fine. Button hit testing in `OnButton` depends only on `Layout`, which is unchanged apart from how it is measured.

A test should pin down that the box shows text even in an environment whose configured UI font is missing. It should check that a mixed Latin and Chinese message gets glyphs for both, and that the label sits within the button bounds horizontally. A screenshot-style check under a private font configuration, like the font probe used for the canvas, would fit. The probe's output keys, including `ui_pixelsize` and `ui_height`, are kept, so tests that read those values keep working.